Class reports do not say which class they cover. The terminal table, the HTML page and the CSV export all look alike for every class, so printed or saved reports are easy to mix up. Each form should carry the class's name: taken from the one class folder given, or set with --class, and left out when the report spans several classes or has no name. The CSV should also give each pupil's overall percentage. Names that begin like spreadsheet formulas must still open as plain text.

Today format_html writes a fixed "<title>Raport klasy</title>" and "<h1>Raport klasy: co kto umie</h1>", and the CSV header ends with the last topic total and "RAZEM". Each pupil's row ends with the overall count. Nothing in any of the three forms names the class. The report already gets the tree and the class folder arguments, so the name can be worked out once and kept as class_name on ClassReport. Every form then reads the same value and cannot drift from the others.

The rule for the name needs care. If exactly one class folder is given, with or without a trailing slash, its name is the class. A loose pupil file given beside it, like ewa.txt, does not change that. An explicit --class overrides it, even when only a pupil folder such as klasa/ala is given. Two classes, a lone pupil folder, or --class with an empty value mean no name. In that case the forms fall back to the plain "RAPORT KLASY" heading and "Raport klasy" title, not a dangling colon.

Each form has its own limits. In HTML the name goes through escaped(), in the title and in a span with class "class" inside the h1, so "Ola & <7b>" shows as text. The terminal heading has a fixed width, so a long name is cut to 62 characters and ends with "~". The name's width should probably be measured with text_columns, not bytes, so Polish letters are not counted twice. In the CSV the name becomes a last "KLASA" column on every row. It sits next to a "%" column, which is the pupil's total as a share of all listed algorithms, rounded down: 6 of 13 is 46, 1 of 1 is 100.

Once class and pupil names land in CSV cells, text that opens with =, +, - or @ would be read by a spreadsheet as a formula, not shown as a name. Quoting alone does not stop that. So every text cell that starts with one of those characters gets a leading apostrophe inside the quotes. Names like "a=b" or "Ala" stay as they are. This must go through the one helper that writes quoted CSV text, so headers, pupil names and the class column are all handled alike. I should check that column titles never start with those characters by chance.

I looked at two other ways. I could drop the risky characters from names, but that would change what teachers see and could make two pupils look the same. I could give the class only as a line above the CSV header, but a line like that breaks opening the file as columns and sorting rows by class. A per-row column keeps each row complete on its own when files from several classes are joined.

The tests should pin these points. First, the exact CSV for a class named "=klasa", with pupils named as formulas, checking the apostrophes, the %, the KLASA column and the row order. Second, the existing awkward-class CSV with its new header tail and "46;\"klasa\"". Third, a table of argument cases. For each, the terminal first line, the HTML title and heading, and the last CSV column of every row must all agree, covering the trailing slash, the pupil-file case, --class with spaces and HTML characters, the long name cut to 62 with "~", and the three cases with no name.